The editor's mixer meters need to tell whether each drum voice is still sounding, but a drum voice exposes only its peak level and its trigger to other threads. Guessing "still sounding" from the peak alone would give the meters a different idea of when a voice has finished than the voice's own last-hit reporting. The voice should publish a thread-readable flag that rises with a hit and falls at the same point the last hit step is cleared. A hit whose block is thrown away as silence should not count. This needs tests covering short clicks, long tails and small blocks.

Today a DrumVoice publishes two atomics for other threads, peak and triggered, plus the trigger's pendingHit that they write. It already has a rule for when a hit is over: lastHitStep stays set while the hold time runs or the output is still at least lastHitLevel. It is cleared with the first block after both have ended, and an existing test already covers that. The mixer screenshots now also want to show meters settled on chosen voices, so the GUI needs a yes/no answer per voice that it can read across threads.

I could let the editor derive this from peak with its own threshold, but then the meter and the hit reporting would disagree at the edges. A click that goes quiet before the hold time ends would drop off the meter early. I would rather add a std::atomic<bool> next to peak. It is set on a hit and cleared in the same place lastHitStep goes back to -1. It is stored relaxed, at most once a block, and the class comment's thread notes list it among the atomics other threads read. The screenshot helpers can then store peak and the flag directly before ticking the mixer's timer.

The cases the test must pin down are these. A fast-decaying click, quiet long before the hold time ends, must stay up until the hold time is over. A slow tail at 480-sample blocks must stay up past the hold time while any block peaks at or above lastHitLevel. The same tail in 64-sample blocks checks that the decision is made block by block. On every block where the flag is still up, either rendered < holdSamples or that block's peak is at least lastHitLevel. When it falls, rendered has reached holdSamples, the last block peaks below lastHitLevel, and the last report's step is -1. A silent block keeps it down, and another noteOn raises it again. The loop is capped at four seconds of samples so a broken flag cannot spin forever.

One more edge case matters. A hit whose block contains an infinity at sample 3 is output as silence, with a peak of 0. The flag must then stay false, so it has to be raised only once the block is accepted, or reset when the voice starts afresh. The test uses std::abs and std::numeric_limits, so its includes probably need a look.